The test-state dump doesn't report how far a movie render has got, or how long the top bar says is left. Tests of the movie render UI can't check its progress or countdown. Add both to the test state, reported as null when no render is running.

writeTestState builds a JSON object. It already carries render stats, the window size, the user preset count and the active preset id. The state `s` also has optionals for `movieProgress`, a fraction done, and `movieFinishes`, which is probably a system_clock time point that the top bar counts down to. Neither of those reaches the JSON. A test watching a movie render has nothing to assert against.

I'll write `movieProgress` straight through. I won't emit the finish timestamp. I'll emit `movieSecondsLeft`, the time from now to the finish, as a double in seconds via std::chrono::duration<double>. A test can read that directly and doesn't have to parse clock epochs. Each key is written as explicit null when its optional is empty, rather than left out. That keeps the schema stable, and a test can tell "not rendering" apart from a missing field. The seconds-left value can go negative once the finish time has passed. I'll leave that as it is. A test should check both keys are null when idle, that progress lies between 0 and 1 during a render, and that seconds left falls over time.